The table-driven test that runs hostile or malformed SQL calls against the database functions and checks how each failure is classified covers only part of the guarded functions. Adding a user with an empty field, a forged exam progress report, a malformed block insert and a negated teacher-setup check are not exercised. These should be covered so that a regression in how they fail is caught.

The test holds a list of SQL statements, each paired with the DatabaseFailure category it should produce. Some rows contain %1 or %2, which the test probably fills in with exam ids before running them. Current rows already cover keyvora_exam_begin, keyvora_exam_hand_in, keyvora_teacher_ok and keyvora_add_session. I am adding four more: keyvora_add_user with an empty middle argument and keyvora_exam_progress with arguments for an exam that should not accept them, both expected as Other; keyvora_add_block with 'x', 'abc' and NULLs, expected as RowRefused; and SELECT NOT keyvora_teacher_is_set(), expected as Other.

The last one is not a bad call. It is a query that fails on purpose, and it relies on a teacher already being set in the fixture. I still need to check that assumption. Adding rows to the table is enough, with no new test function, because the runner already prepares the database and checks the category. The point is to pin down which category each failure maps to, not only that the call fails.